Replaying recorded menu interactions is flaky on slow or loaded machines. Popups can take longer than the current wait to appear and be exposed, and the pointer can take longer to register as over a popup. The replay then misbehaves or gives up early. Waits should tolerate slower environments.

The `Replay` class waits for popups with `QTest::qWaitFor`. It polls until a popup other than the given one is active, has a `windowHandle()`, and is exposed, and it stops after 1000 ms. In the right-click path, after `AwaitPopup(nullptr)`, it also waits up to 300 ms for the popup to report `underMouse()`, or to disappear. The result of that second wait goes into `entered`, which is marked `[[maybe_unused]]`, so a timeout there is silently ignored and the replay moves on to the mouse release. On a slow compositor or a busy CI runner, both limits are probably too tight. The popup may not be exposed yet, or hover may not have registered, and the following keystrokes or the release go to the wrong widget.

`qWaitFor` returns as soon as its condition holds, so raising the timeouts costs nothing when things are fast. I'll raise the exposure wait to 5000 ms and the hover wait to 1000 ms rather than add sleeps or restructure the logic. A test should replay a submenu walk and a right-click under load and check that the same menu items are chosen.